Date/time formatting ignores an am/pm marker. A format such as "h:nn am/pm" currently prints the hours on the 24-hour clock and leaves the marker text unhandled, so afternoon times come out wrong or look odd. When the format contains "am/pm" (in any case), hours should run 1–12, and the marker should be replaced by "am" or "pm" in the same case it was written.

VxFormatDate walks the format character by character. It handles quoted literals and runs of d, h, n and so on. For h it takes seconds / 3600 as the hour and pads to two digits when the run is two or longer. Nothing recognises "am/pm". So the hour stays on the 24-hour clock. The marker's letters fall through to whatever the loop does with unknown characters, and the 'm' may even be taken for a month code. I check for "am/pm" once, case-insensitively, before the loop. When it is present, the h branch maps the hour with h % 12, turning 0 into 12. Midnight then reads 12 am and noon reads 12 pm.

Inside the loop, the marker check has to come before the d branch and the other letter branches. Otherwise its letters get consumed as date codes. I match the full marker text at position i and skip its whole length. The output is "am" when seconds < 12*3600, otherwise "pm". It is uppercased only if the first character of the marker is uppercase. Mixed case like "Am/pm" therefore gives "AM", which I accept. Tests should cover 00:xx giving 12 am, 12:xx giving 12 pm, 13:05 with "hh:nn AM/PM" giving "01:05 PM", and formats without the marker still giving 24-hour output.